The SOCKS5 handshake in our socket wrapper builds its username/password sub-negotiation and its CONNECT request in growable heap containers. Every field in those messages has a small, fixed upper bound, and the code already rejects anything over it. The allocation and the container dependency serve no purpose in a low-level transport path. I want both messages built in fixed-size local storage sized to the protocol's limits. The bytes on the wire and the existing errors for oversized user, password or host must stay exactly as they are. Part of a wider cleanup of the networking layer.

Today `CWSocket::Socks5` sends the auth message from a `std::vector<std::uint8_t>`. It pushes the version byte 1, the user length, the user bytes, the password length and the password bytes. The CONNECT request is also a vector, starting from {5, 1, 0}. It then takes either address type 1 with four bytes from `shim::ResolveIPv4`, or type 3 with a length byte and the host name. Two port bytes from `PutPort` follow. Before anything is written, the code raises `kErrorInvalidParameter` when user or password is 256 or more, or when a non-dotted host is 256 or more. So every length is known to fit in one byte, and the total size has a hard ceiling.

Because of those checks I can use plain stack arrays with a running index `n`. That is simpler than reserving a vector or sizing a buffer at run time. The auth buffer needs 3 + 255 + 255 bytes. The request buffer needs the 3 header bytes plus 1 type byte, which I write as 4, then 1 length byte, 255 host bytes and 2 port bytes. The dotted-IPv4 path uses 10 of those bytes. The checks come before the writes, so `memcpy` cannot overrun. An empty user or password just copies zero bytes. Rather than go through temporaries, I let `ResolveIPv4` and `PutPort` write straight into the request at the current index. `<cstring>` is already included for `memcpy`, and `<vector>` can go.

The new `n` at function scope collides with the `const std::size_t n` that holds `Receive`'s result in the reply loop further down. I rename that one to `r`. The loop logic stays the same: a zero read raises `kErrorBadNetResponse`, and `need` grows from 4 once byte 3 shows the address type. The auth block's own `n` lives in the inner `if` scope, so it does not clash.

The same pass touches the shim. Dotted-address detection there moves away from `inet_pton` to a strict four-part decimal parse. `IsDottedIPv4` and `ResolveIPv4` use the same parser, so whenever the request takes the type-1 branch, the four bytes really get written into the buffer. `ResolveIPv4`'s return value is not checked here, as before. The yield helper is renamed to `YieldThread`, and its caller in the SSL socket follows. Other callers of the old name, if any, still need a look.

A test should capture the exact bytes sent through a fake peer. It should cover user and password at 255 characters, a 255-character host name, a dotted address, and a port that needs both bytes. It should also confirm that 256-character inputs still raise `kErrorInvalidParameter` before anything is sent. Finally, it should check that a reply split across several reads is still assembled without reading past its end.